Many single-kernel filters, GMYUV2RGBFilter among them, each repeat the same boilerplate to run their kernel over the input image. That boilerplate is a sampler, definition, origin-zero extent and the apply call. The filters should share one path so they stay consistent and are easier to maintain, with no change in output.

Today GMYUV2RGBFilter::outputImage fetches kernelSlot(0) and reads inputImage. If either is null it returns an empty Image. Otherwise it wraps the image in a Sampler, sets ApplyOptions.definition to the sampler's definition extent, sets the extent to KernelResource::originZeroExtent of the image extent, and applies the kernel with the sampler as the only argument. HSL2RGB, RGB2HSL, Color2Intensity, vignetteMask, EdgeDetect, setColorChannel and others do the same, some with extra arguments. EdgeDetect also adds a region of interest inset by -3. I want one base-class helper, applyToInputImage(slot, ApplyExtent::OriginZero, extraArgs, roiInset). That lets each filter drop its Sampler and KernelResource includes and shrink to one call.

The null-image early return stays here explicitly, because this filter returned empty when inputImage was null. I'm not assuming the helper does that. The null-kernel check has to move into the helper, so that needs a look. Tests should pin down three things. Output should match the old path for a normal image. A null input image should give an empty Image. A missing kernel should still give an empty Image.